The in-memory viewpoint ignores the subtotals that a view's axes define through the SubTotal interface. A grid with sum, average, minimum, maximum or count totals, whether over the whole axis or per parent member and placed before or after the rows, shows only the plain rows. I want those totals to appear as extra entries on the axis, captioned with the operation's name when the subtotal has no caption of its own, so the result matches what the view asks for.

Right now the viewpoint evaluates the grid, applies filters, sorts and highlights, and builds the axes straight from the evaluated tuples. The SubTotal settings on the view axes are never read. I'm adding shared helpers in the common header next to highlightRows. The first, given an axis's evaluation rows and its subtotals, returns the ordered entries: each row, plus totals that carry the rows they aggregate. A second aggregates filled values by operation, and a third gives the default caption. A whole-axis total covers every row and is skipped when the axis is empty. A per-parent total groups rows by their tuple with the last hierarchy's member replaced by its parent, so the other members have to agree. Rows whose member has no parent stay out of every group. Each total goes before its first row or after its last. Where several totals land in one place, they keep subtotal order. This keeps the grouping logic free of the memory backend, so another viewpoint can probably reuse it.

For aggregation edge cases, count always succeeds and gives 0 for no values. The other operations report empty when there are no values, so the cell can stay empty rather than show 0. Elsewhere, GridQuery needs the subtotals collected from the view axes with disabled ones skipped, and the axis chunks have to resolve the shown tuples through a layout that maps to added entries. Tests should pin ordering at both positions, grouping per parent at nested levels, and empty-value behaviour.